The game can only be played with a mouse, and screen readers get nothing useful from it. The board takes no keyboard focus and has no key control. Commands like new game, undo and quit have no shortcuts, and the board and buttons carry no spoken names or descriptions. Keyboard and screen-reader users need to be able to play.

Right now the main form wires only mouse clicks. The paint box forwards mouse events, and the board widget never takes focus, so a keyboard user cannot get onto the board at all. The buttons exist but have no shortcuts and no accessible names. I'll give the form a keyboard-focus helper built from ColCount and RowCount. It tracks a focus cell, which FocusCell exposes. BoardBoxKeyPress takes the keys the paint box forwards. A shared ClickCell is needed because a key press should act exactly like a mouse click on a cell. Duplicating the mouse path would let the two drift apart.

Quitting by key needs its own QuitCommand. It closes like the window does, but not while a letter is travelling. Shortcuts are QActions that use the platform's standard bindings plus our own. DescribeControls names the widgets. The paint handler draws the focus frame and also refreshes the board's spoken description, since every board change is painted anyway. Tests should pin down focus-cell movement at the board edges, the shortcut object names, and that quitting is refused mid-animation.